Programs built on the kavro toolkit can only run against a live backend chosen through KAVRO_BACKEND, so there is no way to drive them unattended from a recorded session. I want a replay mode, enabled from the environment, that replays a session and finishes cleanly when the program closes or exits.

Right now install_program_backend returns early if a backend already exists or an earlier attempt failed. Otherwise it sets failed and picks a backend from KAVRO_BACKEND, defaulting to "screen" when the variable is unset or empty. uninstall_program_backend writes the last picture and then clears the backend. Replay needs to come first: if replay settings can be read from the environment, I start the replay and register uninstall_program_backend with atexit, and the KAVRO_BACKEND logic never runs. Putting this inside the existing installer, and not in a separate entry point, means every program picks it up with no source changes.

Teardown has two hooks. KAVRO_close calls replay_before_close after writing the program picture and before the DC is released. uninstall_program_backend calls finish_replay when replay_active is set, before write_last_picture. Both must stay harmless when replay is off. A test should set replay variables, run a program, and check that it completes, that the picture is written, and that the finish step runs only once.